Searching in the hex view finds a match but gives no visible sign of where it is. The found range is recorded on the buffer, yet the hex and text columns draw nothing for it. The caret also stays where it was, so typing or pressing a key after a find carries on from the old spot instead of from the match. After a successful find, the matched bytes should be lightly shaded in both the hex and the character columns, and the caret should sit at the start of the match. That way people can see what was found and keep working from there.

Today `Selecting` in the find code stores the match in `buffer.Selection` (offset from `FindPos`, length from `FindLen`) and then just calls `RedrawHexView`. On the widget side, `Redraw` builds a `Shown` snapshot holding only the page, the caret's `HexSelection` and the scroll values, and posts it to the GUI thread. `buffer.Selection` never reaches the painter, so nothing marks the match. Nothing moves the caret either, so the next edit starts wherever the caret already was.

I'll carry the match through the existing snapshot. `Shown` gets a `BufferSelection` copied from `buffer.Selection` in `Redraw`, `Show` stores it in a new `found_` member, and the column painter shades it. I keep the match in buffer offsets, not page-relative ones, so each row can be clipped at paint time against `page.viewTop + row * kHexRowBytes`. A match that spans rows, or starts above the page or runs past it, then needs no special handling. Each row's part is the overlap of the match and the row: from the later of the two starts to the earlier of the two ends, with nothing drawn when that range is empty. I do the arithmetic in `uint64_t` so offset plus length cannot wrap. The hex column uses three cells per byte and drops the trailing separator cell. The character column uses one cell per byte, and the address column is skipped. The shade is the palette's Highlight colour at low alpha, painted before the caret cell so the solid caret still draws on top.

For the caret, `Selecting` calls `PlaceHexCaret(buffer, buffer.Selection.Offset)` instead of `RedrawHexView`. I still need to check that `PlaceHexCaret` scrolls the match into view and triggers the redraw itself, or the shade won't appear until something else repaints. It also needs the hex navigation header. The dialog code that includes the old hex placeholder header has to include the widget header instead, so it uses the real widget. How that wiring behaves is worth a look.

A zero-length selection draws nothing, which is correct before any find. The shade stays for as long as `buffer.Selection` holds the match. Tests should pin down a match inside one row (the right start cell, and `3*n-1` hex cells versus `n` character cells), a match crossing a row boundary, and a match that starts before `viewTop`. They should also check that after a find the caret's offset equals the match offset.